Every extracted line is built in a separate line object and then copied into the output file's buffer. That extra copy costs a noticeable share of an extraction's own time. Lines should be built directly in the space where they are written, with the same finished bytes as before.

Right now WriteRecords hands the global g_line to source.ReadRecord. It then calls WriteLine to copy that line into the OutputFile. BuildVersion4Line, BuildVersion5Line and ApplyModeStep all take an ExtractionLine&. The engine comment will record that building lines apart and then copying them took a tenth more of an extraction's own time, so I want to drop the copy. The builders and ReadRecord will take a plain char* to kLineBufferSize bytes. Internally BuildVersion4Line wraps that pointer as ExtractionLine{lineBytes}, so the placing helpers keep working. The engine passes output.Room() and then calls output.Commit(kLineBytesOnDisk). A static_assert checks that OutputFile::kRoomBytes is at least kLineBufferSize.

The forward declarations of ExtractionLine go away from the headers. Every caller has to move to char buffers: the unit tests, the benchmarks and the fuzzers. In the version-4 fuzzer, built becomes make_unique<char[]>(kLineBufferSize). Keeping it a separate heap allocation means a write past the line is still caught. The fuzzers should keep checking that no NUL appears in the first kLineColumns bytes, that bytes 200–202 are "\r\n\0", and that the fields match the expected ones.